Models and texture pages are about to be held under memory ceilings, but the vertex buffers built for model levels are not counted anywhere. Nothing can say how many bytes those buffers take right now, and the size of one triangle in a buffer is private to the level-buffer code, so other code cannot estimate a level's cost before building it. I want a running count of the bytes held in level buffers, kept correct as buffers are created and released, and the per-triangle size made available to other code. Limits and reports can then take this memory into account.

Right now CreateLevelBuffer computes each buffer's length as the triangle count times a private kTriangleBytes, which is three PieVertex. It keeps no total. ReleaseLastLevelBuffer, ReleaseAllLevelBuffers and ClearLevelBufferTable free buffers without recording how much memory that returns. The model loader is gaining a ceiling check, and the texture pages are gaining their own byte tally. The vertex buffers are the one place nobody can ask about. So I'll move the per-triangle size into the header as kLevelTriangleBytes and keep a file-local vertexBytes with a getter.

I could sum triangleCount across LevelBufferTable on every query, but a running counter costs nothing to read. It also counts only what was really allocated. I add the length only after the buffer has been filled and unlocked, before the entry is filled in. An empty triangle list asks for no buffer, and neither does a failed CreateVertexBuffer or a length over the UINT limit, so none of these adds anything. When the last buffer is released, I take its size from GetDesc on the buffer itself instead of working it out again. I clamp the subtraction at zero so a mismatch cannot wrap the unsigned total. I still need to check that m_pPieVB cannot be null where GetDesc is called. ReleaseAllLevelBuffers frees everything, so it sets the count back to zero. ClearLevelBufferTable goes through it and gets the same result.

A test should check these cases:
- After creating levels, the total equals the sum of triangle counts times kLevelTriangleBytes.
- An empty triangle list leaves the total unchanged.
- Releasing the last buffer takes off exactly that buffer's size.
- Releasing all buffers, or clearing the table, brings the total to zero.
- The total never drops below zero.